The run-names check does not always notice when two names point at the same file. If one result file is given relative to the working folder and another by its full path, and that file does not exist yet, the run is not refused as naming the same file twice. Two results would then be written into one file and mixed. Such runs should be refused before any file is touched, with the usual same-file refusal naming both files. The check also resolves every name through the file system from scratch, although most names of a run share one folder.

Right now `runNamesRefusal` gives each name on the names lines a key from `pathKey`, which is `normalised(name)` as a string, lowercased on Windows. It compares those keys pairwise, then against the run record, then against each fixed-name file in the scratch folder. Two names count as one file only when their keys match. For a file that already exists, resolving links and "." probably gives an absolute path either way. For a file that does not exist yet, a relative name probably stays relative after `normalised`, while the full name stays full. The keys differ, so a relative and a full name of one new result file get past the check.

The fix is to make every name absolute with `std::filesystem::absolute` before resolving it. If that reports an error, I keep the name as given so the check still yields a key. The absolute form is what the key starts from, so the working folder enters a relative name exactly once.

I also want to stop resolving every name in full. Each resolution queries the file system for every component, and the names of a run mostly sit in one or two folders. So I add a small `PathKeys` class that caches each folder's resolution in a map keyed by the folder's string. A name's key is its cached folder resolution plus its last component, but only when that component is a plain name (not empty, ".", or "..") and `symlink_status` reports no error and no link. A name that does not exist gets a not-found status together with an error, so new files fall back to resolving the whole absolute path with `normalised`. That is exactly the case that was failing. A leaf that is a link, a trailing "." or "..", an empty leaf, or a status error falls back to resolving the whole path with `normalised`, so links at the end are still followed. The cache lives for one `runNamesRefusal` call, so a working-folder change between calls cannot leave a stale entry. The same `keys` object serves the names lines, the run record and the fixed scratch files, so all of them share the cache. The Windows case folding stays as it is.

I could have kept a free `pathKey` and put `absolute` in front of it. That fixes correctness but keeps the repeated per-component lookups, and the folder cache costs little. I could also have changed `normalised` itself. Other code probably relies on its current behaviour, so I keep the change local to key building.

`samePath` is built on `pathKey`, and it goes away along with its declaration in the header. Before removing it, I still need to check that nothing else calls it. If something does, that caller has to move to key comparison or get an equivalent.

A test should run from inside a temporary folder, with the input written there. It sets the QW plot name to just the file name of the plot data, while the plot data keeps its full name. It then expects `kStatusBadRunNames` with reason `SameFile`, the file given as `QwPlot` and the other as `PlotData`. It also expects that the folder holds only the input file afterwards. The test must restore the previous working folder before it asserts, so a failure does not leave later tests running in the wrong place.